When two outputs share the voice, a failure on one of them is reported to whoever waits on the other. For example, a preview goes to a sound device whose server goes away and fails its writes. A save to a file is queued behind that preview. The caller waiting for the save then gets the device's error, even though the file was written. The status that waiting returns should describe only the output being waited for. The status of a new batch, and of anything cleared by a purge, should also follow that output. Without this, callers wrongly treat good saves as failed.

Today the voice keeps a single HRESULT, pendingStatus_, for everything queued. Speak resets it to S_OK when the queue is empty and nothing is busy. Purge resets it too. The worker records the first failing status of any job that was not abandoned. WaitUntilDone returns that value and exchanges it back to S_OK. So the verdict mixes every job's result regardless of output. A preview that fails while a save waits behind it poisons the save's result. That is exactly the case the new FailingOutput test drives: its writes sleep and then return SPERR_AUDIO_DEVICE.

I want verdicts kept per output. I'll move that bookkeeping into a small OutputVerdicts helper with StartBatch, Record, Take and Clear, rather than growing a map inline here. WaitUntilDone should ask about the output it is actually waiting on. I get that from GetOutputStream and cast it to IPcmSink. I do this before taking mutex_, because GetOutputStream probably takes the lock itself. A batch starts fresh only when nothing is pending for that same sink. The old emptiness test is no longer right, because other outputs may still hold queued work. OutputPending checks the running job's output and the queue, under mutex_.

The worker has to remember which output the running job belongs to, so the verdict is filed to that output after the job's text and output are released. The existing comment says the job's text and output are let go before anyone is told. So I keep a weak_ptr, runningOutput_. It is set when a job is popped and reset after recording. SameOutput compares it with a sink without keeping the sink alive. Abandoned jobs still record nothing. Purge clears all verdicts, matching the old reset. A null sink, when no output is set, should still work as an ordinary key. OutputVerdicts must handle that, and it must handle an expired weak_ptr in Record.

Tests should pin down two things. A save queued behind a failing preview returns S_OK and produces a file with audio. Waiting on the preview itself still reports its failure. The existing crash and timeout tests must keep returning SPERR_ENGINE_CRASHED and SPERR_ENGINE_TIMEOUT for their own output.